The date tests pack several cases onto each line of their tables: the day-number counts, the weekday names for valid dates, and the question-mark result for invalid dates. A reader sees values such as 1899/12/30, 1997/4/1 or year 65535 but cannot tell why each one is there or what boundary it guards. This makes gaps and duplicates hard to spot, and it makes a failure hard to read. I want each case to show its purpose at a glance. The dates, the expected values and what the tests check must stay exactly as they are.

Right now the tables in DayNumberTest, NamesTheWeekdayOfValidDates and GivesAQuestionMarkForInvalidDates are laid out as dense rows, two to six cases per line. Each row fills the width the formatter allows. The values are correct, but the reason for each one lives only in the head of whoever picked it. Some cases explain themselves, like 1/1/1 or 9999/12/31. Others do not. 1899/12/30 beside 1900/3/1 probes the missing 29 February of 1900. 1997/3/31 and 1997/4/1 straddle a tax change. 65535 is how year -1 looks once it is held in 16 bits. And {0, 0, 0} is what an unreadable date text yields.

I will put each case on its own line with a short trailing comment that says what it covers. The code itself suggests other ways. I could split every case into its own named TEST. I could also add a description field to Case and stream it into the failure message. Both change the structure, and the second changes the Case struct and the output of every failure. A trailing comment keeps the data-driven loops, the structs and the messages exactly as they are. It still puts the intent next to the value. The formatter also leaves one-per-line entries alone once each one has a trailing comment, so the layout will hold.

The risk is a comment that says something false, so I check each one against its numbers. 693594 for 1899/12/30 and 693655 for 1900/3/1 differ by 61. That count runs through 31 December, all of January and a February of only 28 days, so "61 days before the next" is right. 1997 and 1900 are both non-leap, and 2000 is the century leap year. April has 30 days, so 1997/4/31 is invalid. In the weekday table, 1998/5/17 is a Sunday and 1998/5/23 a Saturday, so they mark the first and last days of the week. I will not reorder the entries or change any of them, and the trailing commas stay.

Nothing outside these three tables needs to change. The loop bodies, the expected question-mark bytes and the streamed year/month/day context all stay as they are.

No new test is needed. What matters is that the same cases, in the same order and with the same expected values, still pass. After the edit I will run the suite and confirm the case counts in each table are unchanged: five, eight and twelve.